On a Wayland desktop the program can only reach the screen through X11. It should run as a native Wayland client that covers every output, including scaled ones at full resolution, and also as an animated wallpaper. Users still need a way to force X11. Command lines that mix incompatible modes must fail with one line naming the offending argument.

The option parser today has a set of targets: its own window, fullscreen, the root window, a preview window by id, and rendering to a file. It reports bad combinations with a single line that names the argument at fault, and escapes control characters so the message stays on one line. Native Wayland support needs two new user-facing switches, both spelled the way users will type them. The first is `--wallpaper`, which draws behind other windows. It still counts as the program's own window for target purposes, so `Options::Target` stays `OwnWindow` and a separate `wallpaper` flag is set. The second is `--x11`, which sets an `x11` flag so someone on Wayland can still choose the X11 path. Like the existing single-dash forms, `-x11` should also be accepted.

The conflict rules need care. A wallpaper has no meaning when rendering to a file. It also conflicts with `--fullscreen`, `--root` and `--size`, and it is already Wayland-only, so pairing it with `--x11` is an error. In each case the error should name the later argument. `--settings` with `--x11` should be rejected and name `--settings`, probably because the settings window is native-only. `--fps` and `--delay` should still combine with `--wallpaper`. The tests should pin down these exact names in the one-line error table, plus the flags set for `--wallpaper --fps --delay 20000`, `--fullscreen --x11` and `-root -x11`. Separate tests on a headless sway cover the client's behaviour itself.